Call frames pushed from C++ code need a module name and a line written by hand. In practice these get left empty, go stale, or are named in inconsistent ways. The error report and the call stack should name every level the same way, by the source file's base name (for example "cvcli.cpp") and the line where the frame guard stands. Callers should not have to spell this out themselves.

Today FrameGuard takes a procname, a module string and an optional line that defaults to 0, and it hands all three to Runtime::push_frame. Every call site therefore carries its own module text and line number. That is where the drift comes from. I want a short constructor that takes only the procname plus a std::source_location that defaults to current(). It then delegates to the three-argument form, which stays as it is for callers that do name a module. Using the location's file_name() as it stands would put compiler-dependent full paths into reports. So I strip everything up to the last '/' or '\\', which covers both separators. A path with neither separator passes through whole.

The helper has to be a free function declared in the header, because the inline constructor calls it. I define it in the runtime source next to internal_error. While in that file I also rewrap a long line and the switch in internal_error_text. Those edits are formatting only; the behaviour and text stay the same. A test should pin down base names for forward and backslash paths, a bare name, a trailing separator (which gives an empty result), and that a guard without a module records its own file's base name and line. The header needs <source_location>.